Opening a chat is slow on first show. The screen builds all of its views and then builds a fresh cell for every row of the first page, and it cannot start on any of this until someone asks for the chat. We want to be able to get a chat screen ready before it is requested. That means its views, plus a stock of the common cells (plain text and voice, both directions) already sitting in the table's reuse pool, so the first page reuses them. Binding to a conversation should still happen when the screen loads.

At present, cellForRowAtIndexPath builds the reuse identifier inline from the message type and direction. On a dequeue miss it creates the cell through the registered MsgCellClass, and only in that branch does it set the frame width from tableView.viewport()->width(), the single-chat type and the delegate. textCell does the same with its own inline "ImageCellId %1" / "Cell text %1" identifier, again setting the width only when it makes a new cell. That works only because every cell is built while the table is laid out and at its final width.

I want to stock cells into the table's spare pool before the screen has been placed, so the stocked cells have to dequeue under exactly the identifiers the row code looks for. I will move the identifier strings into two static helpers, textCellIdentifier and messageCellIdentifier, and use them both in the row code and in the stocking code. If the strings stay duplicated, one could change later without the other. Stocked cells would then quietly sit unused while rows build their own cells. I will also split the per-cell setup for message cells into makeMessageCell, which sets the chat type and delegate and leaves out the width. The stocking code and the dequeue-miss path then set up cells the same way.

The width is the subtle part. A stocked cell is made before the table has a real viewport width, so whatever width it had at creation is wrong. I will therefore move setFrameWidth out of the creation branch and call it on every cell returned for a row, in both cellForRowAtIndexPath and textCell. A cell reused from normal scrolling gets the same width again, which should be harmless, and it also corrects a cell left over from a resize. Setting the chat type and delegate only at creation is still enough, because those don't change between uses.

stockCommonCells does nothing without table_. For each direction, 0 and 1, it makes kStockedTextCells plain-text cells from TextCellClass::current(), if there is one, under the non-picture identifier. It also makes one voice cell, if a drawable class is registered for kMessageTypeVoice. Each cell goes to table_->stockReusableCell. Picture text cells aren't stocked, so those rows still build their own. Cells other than voice aren't stocked either. The text cells get a delegate here, just as on a dequeue miss. The caller is prepareAhead, which runs after prepareViews so that table_ exists, and prepareViews guards against running twice. Calling prepareAhead more than once would stock again, so that is probably worth looking at.

Other pieces have to move with this: the header declarations, and splitting viewDidLoad into prepareViews and bindConversation. On the TableView side, stockReusableCell has to adopt the cell and enqueue it, and trimPools has to keep a stocked pool larger than kSparePerIdentifier. Otherwise layouts that run before any rows arrive would throw the stock away.

Tests should check that stocked cells stay hidden, and that empty layouts keep the whole stock even when it is larger than the normal spare limit. They should check that the first reload shows stocked cells and builds no new ones. At the screen level, a test should check that a row served from a stocked text or voice cell takes the viewport's width and not the width the cell had when it was created.